JPEGCompressor::compressImage has grown into one long function that reserves the output buffer, encodes, decodes the JPEG again, checks its size and measures quality. That makes it hard to read and change. Split it into clear steps that behave exactly as before: same errors, same timings, same result.

Today compressImage defines its own steady_clock alias and does everything inline. It mallocs a 64 KiB first output buffer when none exists. It runs the encoder and keeps the library's larger buffer if the library grew one. It copies the bytes into a QByteArray and times the encoding. It decodes with Image::loadEncodedJpeg, rejects a decoded picture whose size differs from the source's, and finally builds the CompressionResult and measures it. Each failure sets `error` and returns nullptr.

I'll move the Clock alias into the class as a private member. I'll declare three private steps: reserveOutput and encode return bool, and decodeAgain returns a unique_ptr<Image>. Encoding hands back its bytes through a QByteArray reference, which is why the header now includes QByteArray. decodeAgain also reports the time it finished loading, because timings.measuring is counted from that point. The subtle part is the timestamps. `encoded` now gets taken at the start of decodeAgain rather than at the end of encode, so I must confirm the timings still split the same way. A test should check that a failing malloc, a failing encode and a wrong-size decode each still return null with the same error, and that a success still fills every timing.